When an order's JSON archive file cannot be written, because the JsonLog folder is unusable or the disk is full, the failure only reaches the log table. The operator at the till never learns that the archive is failing. On a full disk a cut-off file could also be left behind that looks complete. The operator should get one tray alert that names the order, says the file was not written and says the order itself was received. No partial file should remain. A table that refuses an order's first row must also cost no order.

Today `GuardarJsonArquivo` catches whatever the file write throws and hands it to `AvisarCopiaNaoGravada`, which logs it at most once an hour per marketplace and reason. It then returns false. That is correct for the order, since it is still stored and accepted, but nobody at the window sees it. On a full disk every order's file fails the same way, and the log table is the last place an operator looks. The road test for the archive copies covers only two cases today: a folder that is a plain file, and a refused `ifoodpedidosjson` row.

I want the alert to come from the JSON module, but that module sits below the application and is called from worker threads. It should not know about the main window. So the application registers a callback through `DefinirAvisoArquivoNaoGravado` in its constructor and removes it in its destructor. The setter takes an owner pointer, so an outgoing `TAplicacao` can remove only its own callback and not one set later. The callback is copied under a mutex and called outside it. It is wrapped so nothing can escape the `noexcept` function.

Throttling is a real edge case. A full disk refuses every marketplace's file, and eight tray alerts in a row would only add noise. So the operator alert uses a single global once-an-hour key, separate from the per-marketplace log throttle. The log rows still come once per marketplace. The text names the order and platform, gives the error, and says the order was received normally. A refused JSON row is not a file failure and must raise no alert.

In the road test I give the application a `TRecordingMainWindow` and detach it after `Fechar`. Then I filter its calls for `ShowAlertaTray(ALERTA,O arquivo JSON do pedido `. The count must be exactly one for the folder and full-disk cases and zero for the others. For the full disk I use `TArquivosRecusados` with `EscritaPerdida`: each write reports every byte taken, but the copy keeps only part. `ITREVALIN` is set in advance, presumably so startup has nothing to write to Setup.ini. The log row should mention bytes. No file may remain anywhere under JsonLog. I still need to check that the file writer compares the written size and removes a short copy instead of leaving it.

I am also adding two cases for a table that cannot grow. A trigger on `ifoodmovimento`, or on `ifooddetmovimento`, refuses the first row of each PLATAFORMA with errno 1114. The refusals are recorded in an Aria table, so a rollback does not erase the count. For the item table, the order row written before its download has to be completed on a later pass. Either way the order must come back on the next poll. For iFood and Vorsel I make the polling handlers keep offering the event until it is acknowledged, as the real marketplaces do. The other marketplaces probably re-offer on their own, but that is worth confirming.

Per marketplace, the test should pin down the following. Exactly one refusal is counted. The order, its payments and its JSON row each exist once. The "is full" log row appears once. Acknowledgment and acceptance still happen. TearDown must drop the new trigger and the counting table along with the old trigger.